Evaluating an expression through the test host with extremely deep nesting, such as a long chain of nested function calls, should fail cleanly with an error code instead of crashing the test process. Today nothing covers this, and a runaway recursive descent could overflow the stack and abort the whole test binary. The wanted outcome is a refusal with the same error code other rejected expressions return, "error: 1200", so plugins and tests can rely on the host staying up.

The Evaluate fixture's Run helper calls environment->Evaluate and turns a nonzero ErrorCode into "error: " plus the code; on success it returns the native type name from the kTypes table and the text. The ExpressionsTheHostKnows cases already pin that a failing call like T_Throw() comes back as "error: 1200". What nothing checks is depth: the host's expression evaluator probably descends recursively into nested calls, so a string of 100000 "T_Join(" openings may exhaust the native stack long before any parse error about the missing closing parentheses. The fix belongs in the evaluator, probably a nesting limit that yields the existing error code, not in the test. Guessing a smaller input that only looks deep would not prove the crash is gone; the input has to be deep enough to blow an unbounded stack.

I add the deep case at the end of ExpressionsTheHostKnows, building the string in a loop and expecting exactly "error: 1200", with a comment that it is refused rather than overflowing. The parentheses are deliberately left unclosed; either way the expectation is the same code, and the point the test pins is that Run returns at all. I also rewrap the Register call and the kTypes initializer to the narrower line width the rest of the project is being reformatted to; those are layout only and change no behavior.